The test suite repeats the same checks in several places, which makes it slow to read and tedious to keep in step. Trim the duplicate assertions and scaffolding, for example the key and section names in the settings-values test. Coverage of behaviour should stay as it is, so that each fact is pinned in one place.

The test ValuesComeFromTheControlsState builds a set of control values, calls SettingsEntries and checks the resulting entries. Besides the values, it asserts that e[12].key is "MasDetalleAscii", that e[9].section is "main" and that e[14].key is "Tama\xF1o". Those assert the layout of the entry list: which key and section sits at which position. That layout is probably already pinned by whatever test compares the entries with a fresh settings file. Here the point is that each value comes from the matching control: checkbox to "1", colour packed with red in the low byte, font size to "12". So I keep only the value checks. I add a short note beside the size assertion saying the indices follow the order of the fresh file, so a reader knows what e[12] and e[14] refer to.

Keeping the size check at 15 still guards the indexing. If the order ever changes, the fresh-file test should fail first. I still need to confirm that such a test really covers key names and sections before dropping these assertions. The same pruning runs through the other test files, which consolidate their fixtures and shared helpers.